The window manager is an empty placeholder. It holds no GUI windows, so nothing is drawn or updated in the 2D overlay. It should own a set of windows, update and draw the visible ones each frame, let callers open windows by id, and close them all.

Right now WindowManager has only a defaulted constructor and deleted copy operations. The comment calls it a registry, but it stores nothing. Engine::renderFrame already enters 2D mode through begin2D, so it is the natural place to call an update on every window each frame. For that the manager needs a container. I am making it a vector of unique_ptr<Window> so the manager owns its windows. addWindow takes a raw pointer and assumes ownership. Window is only forward-declared in the header, so the constructor and destructor must be defined out of line, where Window is complete. That is why I am replacing the defaulted constructor.

updateAll should walk windows in insertion order and skip any that are not visible. openWindow matches by id and opens every window with that id, not only the first. Window::setOpen already shows the window. closeAll clears only the open flag and leaves visibility alone, and a test should check that distinction. Tests should also cover addWindow followed by getWindows, and a window that is hidden but still present being skipped.